The skill-point and prestige-rank test in the SRD 3.5 character suite has a one-line `if` whose body is an `EXPECT_TRUE` macro with no braces. That form is fragile, since the gtest assertion macros expand to more than a plain statement, and it probably draws a dangling-else or misleading-indentation warning. The check should read unambiguously and build cleanly, with the test behaving exactly as before.

In the `SkillPointsAndPrestigeRanks` loop, each skill entry `k` adds to the point cost and is checked against the rank cap. Then, when both `k.ranks` and `k.halfRank` are zero, the test expects the skill to be untrained-usable with a non-zero `k.bonus`, and otherwise reports that the character lists an empty skill. That `EXPECT_TRUE` sits under a brace-less `if`. gtest's `EXPECT_*` macros expand into an if/else construct, so compilers commonly warn about an ambiguous else there. If someone later adds a line under the `if`, it would silently run unconditionally.

The fix is to put braces around the body. An alternative would be to fold the condition into the assertion, something like expecting "not empty, or untrained with a bonus". That changes the shape of the failure message and is harder to read, so I keep the logic as it is. Nothing else needs to change. The test's pass/fail results should stay identical, and the build should simply come out warning-free here.